In backups of several channels, the sound in the AVI files drifts away from the pictures, and a channel's sound can end up in another channel's file. When no sound arrives between key frames, a fixed block of silence goes in whatever time the pictures actually covered. Sound that arrives before a channel's files open, or after they close, is kept anyway. When a file reaches its size limit, the "full" line is at once replaced by a progress line, so the operator never learns the channel stopped short. Each file's sound should match its own pictures, and a channel that ends early should keep saying why.

Today all slots share one _STREAM_BUFFER, m_audioBuffer, under m_bufferLock. appendAudio hands every packet to setAudioData with the slot in the manager record. Before that, it flushes early only when the shared buffer would overflow. flushAudio writes whatever sits in that buffer into the given slot's file. If the buffer is empty and fillWhenEmpty is set, it writes a whole capacity's worth of silence. So with two channels running, one channel's key-frame flush can carry another channel's sound. The silence block has a fixed size, while the time between key-frame flushes varies, so the sound track runs ahead of or behind the video.

I want the sound state kept per slot: a held byte vector and a count of bytes already written to that slot's file. With the count, silence can be computed instead of guessed. At 8000 mu-law bytes per second, the sound due is backup_FrameCount × kAviFrameMicros × 8000 / 1,000,000. On a fill, I write silence only up to that figure, in pieces no larger than kAudioBlockBytes, from one static block filled with 0x7F. Real sound adds to the same count, so sound and silence together track the picture time line. If held sound is present, the flush writes it and stops there. Silence is only for stretches where nothing came. Every piece still passes through lengthCheck, and the silence loop stops as soon as one is refused.

Because each slot owns its state, I can drop the shared buffer and its lock from this path. That probably holds because appends and flushes for a slot all run on the receive thread, but I need to check that before removing the lock. appendAudio now ignores a slot out of range, or one whose DataFile1 is not open. That covers sound before the DVR accepts the backup and sound after the stop. It still flushes early when held plus the new packet would exceed one chunk. The slot's state must be cleared when its files open and again when they close. The reply handler and the end of RTPRecvTProc have to do that, and both should flush with fill set before closing, so a channel's sound runs to the end of its pictures. The stop path used to flush without fill.

The second problem is the status line. writeVideo posts BACKUP_STATE_FULL and returns nothing. rtpPayloadTProc2 then posts a WORK line for the key frame anyway, which buries the FULL. I move the end-of-channel report into lengthCheck: when it reports full, it calls endChannel with FileError if file_error is set and Full otherwise. That way every refused write, whether video, empty filler chunk or sound, records the outcome once. writeVideo returns false on refusal. The caller posts WORK, and stores the percentage in m_progress, only when the frame was written and the slot's outcome is still None. I cap the stored percentage at 1e6 so the int conversion stays sane.

As edge cases, I check these. A frame count of zero gives no silence due. A flush with held sound and fill set writes only the held sound. A refusal midway through silence leaves written at what actually went in. A negative slot never indexes m_slotAudio in appendAudio. Slots in rtpPayloadTProc2 are probably already valid, but that still needs a look.

Tests should pin down several behaviours. Across a run with no sound, total sound bytes should equal the frame time at 8000 bytes per second, with no overshoot of a block. One slot's packets must never appear in another slot's file. Sound sent before open or after close must be dropped. Once a file reaches its limit, the last line for that slot must stay the FULL or file-error line rather than WORK, and its outcome must read Full or FileError.